Our test fakes answer "what value is stored for this key?" in many places, and each one spells out the same find, compare to end, and return steps by hand. The copies differ slightly: some return an empty string, some return nothing, some fall back to a default enum. That makes the fakes noisy to read and easy to get subtly wrong when a new one is added. I want a single shared way for any fake to look up a stored value, with every existing fake behaving exactly as it does now.

Right now every fake that keeps a map does its own lookup. FakeShell does it four times: folders, links, linkFields and indirectStrings. FakeProcesses does it for userSids, tokenFailures and libraryFunctions. The same pattern shows up in other fakes too, such as the service states, file signers, version resources, accounts, desktop windows and the file system's write counters. Each copy calls find, checks the result against end, and then either returns the mapped value or a fallback. The fallback varies. GetSpecialFolderPath returns an empty string, ReadShellLink returns nullopt, and OpenProcessUserToken falls back to TokenFailure::kNone. No single copy is wrong, but the repetition hides what each method actually means.

I'll add a small function template in the bootmark::testing namespace. It takes any map and a key_type and returns std::optional of the mapped_type. I choose an optional over a helper that takes a default value because the fakes need both behaviours. Methods that already return an optional can return the helper's result directly. Methods with a default chain value_or: "" for strings, 0 for counters, kNone for token failures. FakeAccounts needs its own error on a miss, and it can test the optional before returning SystemError{kUserNotFound}. I also considered returning a pointer into the map, as FakeFileSystem::Find does, but callers here want values, and a copy is cheap enough in fakes. FakeDesktop copies a FakeWindow just to read rect or className, which is acceptable in test code.

Some details need care. Templating on the whole Map type keeps the map's own comparator, so the signer map that uses TextLessIgnoreCase still matches case-insensitively, because the helper goes through map.find. Callers that hold a string_view have to build a std::string key, since the parameter is key_type, the same as the current code does. value_or("") on an optional<std::string> converts the literal correctly. For the token case, failure must still be set before the early return, and that assignment stays in the same order.

Files in plain bootmark rather than bootmark::testing have to call testing::Lookup, and every file that uses the helper needs to include the header that defines it. While touching FakeShell I'll also drop the stray blank line before LoadIndirectString. FakeFileSystem has some duplication nearby, the non-const Find and the unreadable marking, which can be tidied at the same time, but that is separate from the lookup itself.

Behaviour should not change, so the existing tests that use these fakes are the main check. A small direct test for the helper would still be worth adding. It should confirm that a present key returns its value, that an absent key returns nullopt, and that a map with a case-insensitive comparator finds a key written in different case.